The XML benchmark timings are distorted: each parse repeatedly pays for the kernel's page faults after glibc hands freed heap memory back to the system between documents. This mostly inflates pugixml's numbers. Measurements should reflect parsing cost, not memory returning to and being faulted back in from the kernel.

Right now fastestRounds just times ours, the reference and an optional second reference for a number of rounds and keeps the minimum of each. Between runs, glibc's malloc trims the top of the heap once enough freed memory accumulates there, so the next document's allocations have to be faulted in fresh. For a parser that builds a large tree in one go, that page-fault cost swamps the actual parse, which probably explains why pugixml looked slow.

I will tune malloc at the start of fastestRounds, because every side runs through it. Calling mallopt with M_TRIM_THRESHOLD set to 1 << 30 keeps freed memory in the process, and M_TOP_PAD at 64 << 20 grows the heap in large steps. This needs <malloc.h>. The setting is process-wide and glibc-specific, and calling it again on each fastestRounds call does no harm. It has no effect on a child process such as xmllint, which uses its own allocator state. A check should confirm that the minimum times come out stable from round to round.